The test where a message box opens while the log-off countdown runs can hang instead of failing. If any check inside the timer callback fails early, the message box is never closed, so the blocking show call never returns and the test run stalls. A failing check should still close the message box so the test reports its failure.

Right now the timer callback fetches QApplication::activeModalWidget(), waits for it to become the active window, runs several checks on the log-off box, and only at the very end calls message->close(). ASSERT_* in gtest returns from the lambda on failure, so if the qWaitFor assertion fails, the close is skipped. The modal TQtMessageBoxes().show(...) then blocks forever in its event loop and the test hangs instead of failing. Also, if activeModalWidget() returns null, the later calls dereference it.

I'll assert that message is non-null first, then set up a qScopeGuard that closes it, so closing happens on every exit path, early assertion return included. That beats adding manual close calls before each ASSERT, which is easy to forget when new checks are added. The guard has to come after the null check, because it captures the pointer. The trailing close() becomes redundant and goes away. This needs a QScopeGuard include. The test's checks stay as they are. What is new is that a failing check now ends the run with a report instead of hanging.